Pasting a very long text from the clipboard into the Main List freezes the window for a while before the worker even starts. The conversion of the clipboard's text into bytes happens on the window's thread. Paste should hand that work to the worker, so the window stays responsive however large the clipboard text is. Clear should keep working as before.

Today BulkRun::replaceText takes a finished std::string. Button5Click builds it on the window's thread through clipboardText(), and for a huge clipboard that conversion is what holds the window up. The replaceText work lambda already normalises breaks on the worker. So my plan is to pass a producer, a std::function<std::string()>, which the worker calls inside the existing try block before NormalizeBreaks. Its bad_alloc then becomes the same "Text exceeds memo capacity" failure. The catch is that the size estimate is needed before the job starts, for runsInline(bytes) and prepareText. I therefore pass newBytes alongside the producer. The closure now creates `after` itself rather than capturing it.

On the dialogs side, I take a ClipboardText snapshot on the window's thread. It holds either utf8 or, when textOnly, just the QString. I give it bytes() to make the UTF-8 on any thread and size() as a rough count. When textOnly, size() gives the QString's length, not the UTF-8 byte count, so it only approximates the bytes. The default clipboard() wraps clipboardText(). The concrete dialogs should override it to skip the conversion. Clear passes a lambda that returns an empty string, with 0 bytes. A test should check that Paste of textOnly data yields the same normalised text as before, and that Clear still empties the list and runs done.